A later JPEG image record kind stores extra fields between the JPEG byte count and the JPEG data. The DefineBitsJPEG3 reader and writer cannot handle that layout today. That record kind needs to reuse this code without copying its whole read/write logic.

Right now tDefineBitsJPEG3Tag::Read takes the character id and the UI32 Count. It then computes AlphaStart as the current position plus Count and reads the JPEG data. Write serialises the JPEG data into a scratch stream, writes Count, and copies the scratch bytes. Nothing can sit between the count and the JPEG bytes, so a subclass for a record kind with fields there, probably a deblocking value in a newer version of the tag, would have to duplicate both methods. I'm adding protected virtual ReadAfterCount and WriteAfterCount hooks that do nothing in the base class, and calling them right after the count is read or written.

Order matters on read. The hook has to run before AlphaStart is computed, so that Count still measures only the JPEG bytes and the alpha offset lands after the extra fields. For plain JPEG3 the hooks do nothing, so the byte layout stays the same. A test should round-trip a JPEG3 tag and confirm the output is identical. Once a subclass exists, a test should also check that its extra fields survive and that the alpha data stays aligned.